When the scoreboard runs against a simulated target, the configuration status line says "geöffnet:" followed by the path, exactly as it does for a real device. An operator cannot tell that no physical board is attached. The open status should say when the board is only simulated.

Right now `ScoreboardFeed::Apply` checks whether `simulated` is non-empty. If it is, it uses that as the only target path. Otherwise it builds the path list from the adapter and the port. Once `Apply` returns, that choice is gone. `Describe` only sees `board.State` and `board.Text`, so in the Open case it writes "geöffnet: " plus the text, whichever path was taken. I will keep the decision as a member, `simulated_`, set in `Apply` and defaulting to false in the header. `Describe` then appends " (simuliert)" to the open text when it is set. Guessing it from the path text would be fragile, so I won't do that.

Because `Apply` assigns the flag every time, reapplying with real settings clears it. I only change the Open case and leave Failed untouched. A test should pin down that the open state reads with the suffix for a simulated target and without it otherwise.